Simulation loops misbehave on typed ranges. A range such as 0.5 to 1.5 in steps of 0.1 can drop its last value, because the count truncates a quotient that lands just under a whole number. Non-finite bounds are not refused, and an end below the start passes silently as "nothing to do". Loops should run every value the user typed, and a range that cannot run should be refused with a message that says why.

Today `loop_range_ends` returns true straight away when `to < from`, so an empty range counts as fine and the caller goes on quietly. It never checks for NaN or infinity. The callers work out the count themselves. In the results loop that is `trunc((to - from) / step)`, and in single precision (1.5 - 0.5) / 0.1 can come out at 9.999…, so the last value is lost. Probably the values are also made by adding `step` over and over, which drifts. I'm changing the contract so the function returns true only for a finite range with at least one value and at most `max_loop_values`. Non-finite inputs, and an end below the start with a positive step, each get their own message. A zero step falls into the existing "never ends" message.

For counting I'm adding `loop_value_count`. It works in double, counts the last value if the quotient is within a thousandth of a step of a whole number, and returns 0 for an empty range, a step that isn't positive, or a count that is too large. `loop_value` computes from + k·step instead of summing, so errors don't build up. Callers such as `stem_loop_results` have to do their checks before they replace `sweep_results`. They should return bool so the click handlers can skip the timing report. The other loops that still count with trunc probably need the same change. A test should check that 0.5..1.5 step 0.1 gives 11 values, from == to gives 1, and an end below the start gives 0.